The function that lays out a 2D chart has grown into one long body. It places the header and footer, wraps the series legend into rows, and fits the plot against its axis texts, all with a local lambda and the legend width formula written out three times. It is hard to read, and changing one part risks breaking another. Please break it into separate, readable steps. Every chart must lay out exactly as it does now: same rectangles, same texts, same legend lines, pixel for pixel.

Chart2D::layout() does four jobs in a row. A lambda named block captures the layout and centres the lines of a text in a rectangle, eliding any line wider than that rectangle. The header uses Font2D(13, true) and the footer Font2D(10). Each takes its height off the area with a 5-pixel gap. Next, when the legend is shown and y_ is not empty, the function builds series names, falling back to "Series N". It breaks them into rows when a row would exceed the area width, reserves a legend rectangle at the bottom, and places each name with PlaceIfFree, adding a coloured line sample only if the name fits. Then it runs up to four passes shrinking the plot so the axis texts from placeAxisText fit inside the full area. Finally it calls KeepInside on all texts.

Nothing is broken. The trouble is only size and repetition. The expression 30 + fm.horizontalAdvance(name) + 20 appears once for wrapping, once for row totals and once for advancing x, so a change to legend spacing has to be made in three places in step. I will compute it once in a small width lambda inside the legend step.

I will split the work into const member functions that take the Layout by pointer and the shrinking area as a QRect pointer. This matches the existing placeAxisText(Layout*), and it makes the rule that each step takes its room from the area visible in the signatures. The steps are header and footer together, the legend, and the plot fitting, which takes the final area as a QRectF. Name building becomes its own const function, since it depends only on y_ and labels_. The centring lambda no longer has a layout to capture, so it becomes a free function in an anonymous namespace that appends to a TextBox vector. That is enough, because it only ever touches texts. layout() itself shrinks to calling the steps in order and then KeepInside. The header needs the four new declarations next to placeAxisText.

Order is what I must keep intact. Header and footer must come before the legend, because the legend's rectangle is taken from the area's bottom after the footer has taken its share. The legend's PlaceIfFree checks against texts already present, including header and footer lines. The plot step records fixedTexts as the text count on entry and resizes back to it on each pass. That count must include the header, footer and legend texts, so the plot step has to run last. KeepInside must stay after plot fitting. The legend guard (legendShown and non-empty y_) stays in layout(), so the legend step can assume there is at least one series.

Some small details need care. fitPlot's full rectangle is QRectF(area) taken after both shrinking steps, exactly as before. The fallback to full when the plot is narrower or shorter than 10 is unchanged. In the legend step, x is still clamped to the legend's left edge. A name is still skipped if its right edge passes size().width(), and then its line is skipped too.

A test should lock the output down rather than the structure. For a set of charts, I would compare the full Layout before and after: header, footer, legend and plot rectangles, every text box's string and rect, and the legendLines with their colours. The set should include no header, a multi-line header and footer, a header too long for the width, a legend that wraps into several rows, unlabelled series, no series, and a very small widget where the plot falls back to the full area.